When the benchmark helper's `measure` mode runs a command, the command's standard output reaches the terminal or the run script. Extraction tools can print one line per entry, which clutters the benchmark output and costs time inside the measured run. Measured commands should have their standard output discarded, and the tool's own "SECONDS PEAK_KIB" line should stay intact.

Today `measure` records a start time and forks. The child calls `execvp` on the command, and if that fails it reports with `perror` and exits with 127. The child inherits the parent's stdout, so whatever the command prints, such as per-entry lines like "+ Create dir" from an extract run, mixes with the single result line the run script reads. Writing that output to a terminal or pipe also adds to the wall time being measured.

I will redirect only in the child, between the fork and the exec. I open `/dev/null` for writing and `dup2` it onto `STDOUT_FILENO`. This leaves the parent's stdout alone, so its own report still prints. Stderr stays attached, so `perror` and the command's error messages still show. If the open or the dup2 fails, the child exits with 127, the same code as a failed exec. I don't close the extra descriptor; without `O_CLOEXEC` it stays open across exec, and that is harmless. I also update the usage comment at the top to say stdout is discarded. `O_WRONLY` probably needs `<fcntl.h>`, so I should check the includes.